The matrix tool's output side (reformatting result cells, saving results in binary form, and labelling charts of matrix rows, columns or the diagonal and of complex parts) needs user-facing texts that have no entries in the default Czech message table. The binary value encoding also lives only inside the worksheet's save routine, where result output cannot use it. Both should be available so results can be saved and charted consistently.

The default message table in DefaultEntries pairs mxmsg keys with Czech texts, ending with the header captions and then the operation titles. The keys for outputs and charts are being declared alongside the existing header keys: ReformatLoss, NoResultValues, the Chart* family, and SpreadsheetCorner. Each key needs a Czech default here, or lookups probably fall back to nothing useful. I'll add them in a matching "Outputs and charts" group just after HeaderCurrents. The %s placeholders carry a cell count or a row or column number. The %\\ sequences follow the message convention, which I take to mean a line break. The complex-part suffixes begin with ", " so they can be appended to a chart caption. The corner cell "i\\j" is the C++ escape for i\j, which matches the "rows\cols" header style.

In the same step I'm moving the put lambda out of Worksheet::SaveFile into a free AppendBinaryValue function. It writes 4-byte float or 8-byte double little-endian values, real part first, then the imaginary part for the complex formats, and nothing for Text. SaveFile keeps its behaviour by calling it per cell. Tests should check the exact bytes for each format, including the Text no-op, and that every new key resolves to its Czech text.